If the feature device is already open and the status monitor is then closed and reopened, or opened after the device, the monitor never delivers status reports. The reader thread spins without reading anything. A monitor opened at any point should receive reports for the open device.

DevPort keeps two handles to the device. device_ is used for feature reports on the caller's thread, and reader_ is used for status reports on the reader thread. openFeatureDevice opens both and swaps in the new reader, calling cancelReads on the old one. closeMonitor cancels the reading handle. From the cancellation comment I take it that a cancelled handle ends every later read at once. openMonitor starts with closeMonitor, so after any close, and in the case where the device was opened first, reader_ is cancelled but stays in place. The new monitor thread then spins on reads that return immediately.

My fix is a renewReader step in openMonitor, run after closeMonitor. If device_ is set, it reopens the device path through the backend and installs the fresh handle as reader_. I don't want to reopen the whole feature device, because that would also replace device_. Trying to "un-cancel" the handle doesn't seem to fit how the handle works. Renewing only the reader needs the path, so openFeatureDevice has to store pick->path in a new path_ member next to the handles.

The backend open happens outside the mutex. After it returns I check device_ again before assigning, in case the device was closed in the meantime. If there is no backend or the open fails, reader_ becomes null; the monitor thread probably waits for a reader then, but I should confirm that. A test should open the device, then open, close and reopen the monitor, and check that status reports arrive each time.